The start screen accepts any CNPJ or CPF that can form part of a file name, even when its check digits are wrong. A mistyped number like 12345678901 ends up stored in CNPJCPF.KSD and printed into the response file name. When someone types a new identity, or replaces one through "Alterar CNPJ/CPF", the number should be refused unless it is a real CNPJ (14 digits) or CPF (11 digits). The message should name the number and say to check its digits. Nothing should be saved, and the field should be ready to retype. An identity already stored in the file should keep working as it is.

Today both confirm paths check an identity only with identityUsable. In bbtn_confirmarCNPJClick that is identityUsable(padIdentity(identity())). In bbtn_digitarClick it is padIdentity when the identity was typed and the raw identity when it was loaded from CNPJCPF.KSD. identityUsable asks only whether the text can be part of a file name, so any 11- or 14-digit string goes through. The file also has a local validCnpj, used only by shownIdentity to tell a "000"-padded CPF from a real CNPJ. The shared module now provides isValidCnpj, isValidCpf and newIdentity. newIdentity checks that the text is digits only and is a valid CNPJ or CPF, pads it, and throws a Refused AppError with the sentence to show.

My plan is to drop the local validCnpj and have shownIdentity call isValidCnpj. That function also rejects one digit repeated throughout, so a stored "00000000000000" is now shown as a CPF rather than treated as a CNPJ. For validation I'll add a member, identityAccepted, that runs newIdentity on the mask text. If it throws, it shows userMessage(e), puts focus on the field and selects all of it, so retyping replaces the refused number. I'm not reimplementing the digit rules here: the CLI's --identity needs the same rule and the same wording, so the check belongs in the shared code.

One edge case needs a decision. bbtn_alterarCNPJClick records identityBefore_ before the user edits anything. If the user presses confirm without changing the number, that stored identity has to be kept even if its digits fail, because identities read from the file are taken unchecked. So identityAccepted returns true whenever identityBefore_ is non-empty and the padded current identity equals toCp1252(identityBefore_). Only a changed entry gets checked.

In bbtn_digitarClick the branches split. A loaded identity still goes through identityUsable, and when it fails it opens the correction panel. A typed identity goes through identityAccepted. I'm not sure identityUsable remains in use on the confirm path, so it needs a look. Messages change too: input with letters or slashes now gets newIdentity's "contém caracteres que não são números" sentence instead of the old "não pode fazer parte" text, and the GUI tests have to expect that.

The tests should check these things. A typed CPF with bad digits shows "O CPF 123.456.789-01 não é válido: confira os dígitos." and writes no CNPJCPF.KSD. The field keeps focus with its text selected, so typing 12345678909 replaces it and is stored as 00012345678909. In Alterar, an unchanged stored identity confirms unchecked, while an edited one with wrong digits is refused and the file is left untouched. The existing fixtures that used 00012345678901 must switch to valid numbers, including the CLI --identity case.